When the link's port is held by another listener, every retry is logged as an error of the link's log, so one failure shows up as several critical entries, and the window gives no lasting sign of why the reading stopped. The first failure and the final give-up should be the only errors, with the retries in between at info level. The window's panel should keep showing the cause, naming the port, after the reading has ended.

Today, in the LinkSobFalhas case where another listener already holds the port, the link logs every failed attempt as a critical message under "pa.link" naming the port, and the last of them says it is giving up. The test pins that as three errors. That inflates the error count for what is really one condition: the port is taken. An operator reading the log sees three errors instead of one cause and one outcome. The monitor text already says "não pode escutar na" plus the port, and the service STATUS reports it too. But nothing in the window stays visible once the reading ends, so the cause is easy to miss.

I want the first failure to remain a critical entry containing "não pode escutar em" and the port. The retries should drop to info with "nova tentativa", and the give-up should stay the final critical entry with "desistindo". That gives exactly two errors, and the test also pins two info messages for the retries. For the window, I plan a red banner on the panel, a QLabel named "faixaImpedimento" that the test looks up by name, hence the new QLabel include. It must be non-hidden after the reading ends and its text must contain the port. The STATUS and READY=1 expectations stay as they are.